Several test files each define their own small fake of the current user's registry. This file has one that passes reads and writes through to the real system registry and notes each write along with the wallpaper the system reports at that moment. The other files have copies that hold values in memory, log writes, or fail a chosen write. These copies drift apart, and each test must remember to restore the current-user registry hook by hand. I want the tests to share one recording registry, so this test can still observe the real registry without keeping its own class or a TearDown.

Today this test builds a RecordingRegistry around platform::currentUserRegistry(). It installs it with setCurrentUserRegistry and calls ApplyPlacement. It then sets the hook back to nullptr by hand, and TearDown resets it again in case the test bails out early. For each write it keeps the key path, the name, and the data up to the first NUL, together with systemWallpaper() taken at that instant. After that it forwards the write to the real registry. The shared in-memory test registry already installs itself as the current-user registry when built and clears the hook when destroyed. That is the behaviour I want here, but it only stores values in memory.

So I'm giving the shared registry an optional backing registry. When a backing is given, reads and writes that are not forced to fail go to it instead of to its own map. I'm also adding an onWrite callback that gets the key path and the recorded write, meaning the name and the text with its trailing NUL stripped. The callback runs before the write is passed on, which keeps the current ordering: the wallpaper is sampled before the write reaches the system. Here I build that registry on platform::systemRegistry() inside a scope around ApplyPlacement, and the callback pushes into a local vector of Write. Leaving the scope removes the hook, so the class and the TearDown override both go. The fixture keeps no other members.

There is one small difference. The old code cut the text at the first NUL, and the shared registry only drops a single trailing NUL. Desktop values are plain REG_SZ strings with one terminator, so the recorded text should come out the same, but it's worth keeping in mind. The comment that described the removed class moves down to where the recorder is built.

The other test files should move onto the same registry in the same way. Their write-failure counter means the shared registry also needs a failure that triggers on the n-th write, and a store that takes a raw RegValue. The test itself still checks that the four Desktop names are written in order before each wallpaper call, each with the wallpaper from before that call. It also checks that the final wallpaper is the path, or the old one when no calls are expected, and that the profile value is left as it was.